In the customer editor, Save and Cancel have no keyboard mnemonics, so Alt+S and Alt+C do nothing. The supplier, diary and product editors have the same gap. Keyboard users should be able to press Alt and a letter to save or cancel in each editor.

In frmCustomerAE::makeButtons, the Save and Cancel buttons are made with the plain captions "Save" and "Cancel". Qt only sets up an Alt shortcut when the caption has an ampersand before a letter, so neither button can be reached that way. Save is the default, so Enter still presses it, but Cancel needs Tab or the mouse. The fix is to change the captions to "&Save" and "&Cancel". I'm doing that rather than adding QShortcut objects, because the ampersand also underlines the letter and stays tied to the label. The same one-line change belongs in frmSupplierAE, frmDiaryAE and FrmProductsEA.

Edge case: S and C must not already belong to another control shown on the same form, or the Alt press would be ambiguous. The Modification History and email buttons have no mnemonic now, but that should be checked. A test per editor should open it loaded, check that no two controls claim one letter, and check that Alt+S and Alt+C really press cmdSave and cmdCancel.